From Python, the only way to reach the records a block holds is `block(owner)`. That call returns the merge records, the end of the last line, the entries, and only the first record. There is no direct way to get the record at a given position inside a block, or to learn how many records the block holds. I want a tree method, `child(owner, position)`, that returns the record at that position (counting from 0), returns -1 past the last one, and returns the count when position is -1. Callers could then index into blocks without walking siblings themselves.

Today the tree methods expose `block`, which hands back a tuple that includes the first record of the owner's block, and `first_entry_after`, which searches entries by key. Record children are linked internally through `state.index.first_child` and `state.index.next_sibling`, but Python has no accessor for the sibling chain. A caller who wants the third child, or the number of children, has nothing to work with. I could add a method that returns the whole child list, but a single positional lookup with a count mode keeps the interface small. It also matches the style of `first_entry_after`, which returns one index or -1.

I'll write it as a METH_FASTCALL function taking two positional arguments, with the same argument-count check and `guarded_entry` wrapping that `first_entry_after` uses. It resolves the owner through `owner_at`. It reads the position with `PyLong_AsSsize_t` and treats -1 plus a pending error as a failure. One loop walks siblings until it reaches the position or runs out. For -1, that loop never stops early, so `seen` ends as the total count. For any other position, the reached record goes through `index_or_none`, which probably maps `no_record` to -1 for the past-the-end case. Other negative positions also run to the end and yield -1, which seems acceptable. The walk is linear in the position, which is fine for typical block sizes.

The method table needs a new entry with a text signature. Any Python stubs or typed wrappers probably need a look too. Tests should check the count via -1, each valid position against the order the sibling links give, -1 one past the end, and an empty block giving a count of 0. They should also confirm that a wrong argument count raises TypeError and that a non-integer position raises.